This test file is out of step with the layout the rest of the test code follows. Two parameterized-suite instantiations use different argument layouts, one puts its name-generating lambda on a single over-long line, and a small helper crams its whole body onto its signature line. A formatter run, or a formatting check, over the tests flags this file and produces unrelated diffs whenever someone touches it. The file should be laid out the way the formatter wants, with test behaviour, parameter rows and generated test names left exactly as they are.

The file currently mixes layouts. The copy-row instantiation breaks right after the opening parenthesis and indents its arguments by four spaces, while the mangle-row instantiation aligns its arguments under the opening parenthesis. In the mangle-row instantiation, the lambda that turns a row into its test name, returning std::string(info.param.name), sits on one line that runs well past the width of the surrounding code. The serverLength helper, which reads the length back from the first four bytes with the XOR arithmetic and the 935 offset, has its whole body on the signature line. None of this matches what the formatter produces, probably because these pieces were written by hand before the style settled.

Rather than tweak the lines by hand, I'll run the formatter over the file and accept its output. That gives both instantiations the same aligned-argument layout, moves each lambda body onto its own line, and gives serverLength a normal braced body. Hand edits would likely drift from the formatter again and fail the next check. Nothing semantic changes: the CopyRow and MangleRow values, their order, the XOR expression and the naming lambda's return all stay character-for-character the same. Only whitespace and line breaks move.

The edge I watch is the test naming. The parameterized suites use the lambda to turn each row's name field into the test name, so if anything in the lambda body or the row names shifted, tests like SixCharactersIntoFourBytes or FourKilobytes would be renamed or could collide. Keeping the body untouched avoids that. I also check that the reflowed Values lists keep every row. The copy suite has six rows. The mangle suite's rows visibly include Five, Fifteen, Sixteen, Seventeen and FourKilobytes, and none should be dropped or reordered.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass with the same test names, and that running the formatter over the file again leaves it unchanged. Other test files that are being added in the same layout probably need the same formatter pass, but I'll keep this edit limited to layout in this file.